The per-character segmentation test checks that every character gets its own box, and it covers many ways two glyphs run together. It does not yet cover two capitals, or two digits, whose shape is cut apart through their ink a few columns away from the true joint, at the place where the pieces happen to read best. Such pairs should still each get their own box, and the test should guard that case so it does not regress.

The parameterized EveryCharacterGetsItsOwnBox test lists failure modes in a long comment and then gives one or more cases per mode: a description, a character set, a seed, and -1. Today it covers capitals that read as a wide letter but are not mirror-symmetric, digits that touch and read surely as one, and digits that share a column or abut. A merged pair that the shape splits a few columns off the real joint, through ink, is not listed. My guess is that the splitter picks the cut where both pieces read best, and that spot can sit off the joint. If so, the current checks would probably let an off-joint cut stand, or pass the pair as one glyph. The fix itself lives in the segmentation code, which I still need to look at closely.

For the test, I add two capital cases using seeds 50015 and 50288, and two digit cases using seeds 50155 and 50245. Each gets a descriptive name and -1, matching the existing entries. I keep a second seed for each set so that one lucky seed does not hide the problem. I also extend the comment's list of modes to name this one: cut through their ink a few columns off the joint, again where their pieces read best. The new cases should pin down that each character in these pairs still ends up in its own box.